Building the kernel on two threads is not getting the speedup it should, especially on Linux virtual machines. The helper thread often ends up running on the same core as the caller, because the caller is busy, and it stays there until the scheduler rebalances, which can take longer than the whole build. Finishing the build then costs a sleep and a wake-up while the caller waits for the helper thread. The wanted outcome is that both threads really work in parallel from the start and the caller gets the result without that wake-up delay.

Today the constructor starts `helper_` with `help`, and `finish` builds chunks until none are left, then calls `helper_.join()` before returning `end_clock_`. There are two costs. A new thread starts on its parent's core. With the caller busy building chunks, Linux moves the helper to an idle core only at its next load balancing, a scheduler tick later, and that can outlast the whole build, so the two threads share one core. Then `join` puts the caller to sleep until the thread exits, and on a virtual machine the wake-up can cost up to half a millisecond.

For the first problem, on Linux I read the calling thread's affinity, clear the core the caller is on now (`sched_getcpu`), and set that mask on the helper. I skip this if the call fails, if fewer than two cores are allowed, or if the current core is not in the mask. This is only a hint, and the caller may migrate later, so I ignore the result of `pthread_setaffinity_np`. On other systems nothing changes. For the second problem, the helper sets an atomic `helper_done_` with release ordering after its last chunk is stored. `finish` spins on an acquire load with `yield` instead of joining. At that point at most one chunk is still being built, so the wait is short. The join moves to the destructor, which still needs a check that it joins when `helper_` is joinable. The release and acquire pair also has to make `end_clock_` visible. Making the chunks smaller, 4000 frames instead of 8000, shortens that last wait and balances the work better between the threads.

A test should check that `finish` returns the same clock and the same kernel contents as a build done by the caller alone, including when no thread could be started. On Linux it should also check, where possible, that the helper's affinity leaves out the caller's core.